The penalty-resolution result no longer exposes its parameter-count origin under the old member name. The WBS detector tests still read the old name, so they stop compiling. They should check the same facts through the current name. They should also stop pulling the whole detector namespace into scope.

The WBS test file's `expect_resolved` helper calls `wbs::resolve_penalty_beta`. It then checks the result's `beta`, `source` and `params_per_segment` against a `PenaltyCase`. The resolved-penalty struct now names the origin of the parameter count `params_source`, so `r->source` no longer compiles. I rename that one access. The comparison against `c.source` stays the same, along with the other two checks. The case table's own `source` field keeps its name.

The file also has `using namespace wbs;`. A broad directive like that can make names ambiguous or hide missing qualifications, and the binseg tests are dropping theirs too. I list each helper the tests use: `build_result_breakpoints`, `downsample_evenly`, `dyadic_lengths`, `generate_grid_intervals`, `generate_intervals`, `initial_interval_capacity`, `Interval`, `kRandomMinAttempts`, `resolve_num_intervals`, `split_window_for_interval` and `StableRng`. The explicit `wbs::` on `resolve_penalty_beta` stays. If I have missed any name, the build will flag it, so I still need to check that everything compiles.